The order archive list can only be narrowed by typed search text. There is no way to see just the orders that are not sent, those sent but not executed, or those executed. Users checking what became of their payments want to pick one of these states and see only those orders, alongside the search.

Today COrderSortModel keeps two things: the rows sorted by a column (m_sorted) and the rows the search finds (m_shown, with m_place giving each source row's shown position). Pick marks the candidates as found and, only when the search does not find everything, drops the rows for which the source's Matches says no. I want a state filter to act as a second condition in that same pass, not as another proxy stacked on top. A stacked proxy would break the rule that every change reaches the view as one layout change, and it would lose the cheap narrowing of the search. So the model gets an OrderStates::Filter member that defaults to All. A setter returns early when the filter is unchanged, and otherwise re-picks from m_sorted inside BeginChange/EndChange. It starts from all sorted rows because a new state is not a narrowing of the last one. Pick has to run its loop when the search finds all but the filter is not All. It then asks the source's Shows for each row it found.

The dialog needs a combo box wired to this setter. While the filter changes, the chosen order should stay chosen even when it is hidden, just as during a search. A test should check that each filter keeps exactly the matching orders and works together with typed text.